Dialogs ignore display scaling. Every dialog is laid out and drawn as at 96 DPI. On a high-DPI monitor, anything a dialog sizes in pixels comes out too small and crisp. That covers the logo splash, custom label fonts and the rounded frame. When a dialog is dragged to a monitor with a different scale factor, nothing adapts: the window, its controls and their fonts keep their old size, and the pictures no longer fit their frames. Dialogs should open at the DPI of the screen they appear on. They should rescale cleanly when moved between monitors, so that the app looks right on mixed-DPI setups.

Right now the Dialog base class keeps no notion of DPI. Its handler passes the window to PaintRoundedFrame without a scale. WM_INITDIALOG records the open template, wires up the bindings, shows the members and calls OnInitDialog. A DPI-change message falls through to the normal routing, so nothing answers it. Derived dialogs and owner-drawn controls therefore work in raw 96-DPI pixels. LogoDialog sets a fixed kWidth×kHeight, and ColorLabel treats SetFontHeight as a device height.

I want the base class to own the DPI so that every dialog gets this without extra work. At WM_INITDIALOG it reads the window's DPI, takes over dialog scaling and fits the bitmap and icon pictures. On a DPI-change message it runs a private FollowDpi, which does the following in order:
- Applies the suggested rectangle.
- Scales the child controls and builds a scaled copy of the dialog font.
- Keeps that font alive in a member, because the controls still reference it. The previous copy is released only after they have been given the new one.
- Tells each subclassed control its new DPI.
- Refits the pictures.
- Calls a virtual OnDpiChanged(oldDpi) for what the dialog itself sizes in pixels.
- Redraws everything.

I expose Dpi() and FitPictures() so that LogoDialog can scale its size and its picture control at init, and a layout-driven dialog can just forward to its layout. Doing it once in the base is better than teaching every dialog to handle the message.

There are edge cases. A reported DPI of zero, or one equal to the current DPI, should still take the suggested rectangle but skip the rescale. At WM_DESTROY the owned font and the picture list must be dropped, since the controls are gone. ColorLabel needs its requested height stored in 96-DPI units, so a height set before attach is rebuilt for the window's DPI. HyperlinkLabel needs its underlined font rebuilt, and its text and tooltip refitted. Tests should check that a move from 96 to 144 DPI scales fonts and control sizes by 1.5, that moving back restores them, and that OnDpiChanged receives the old DPI.